Unchanged pixels in animated output should never shimmer. When a pixel is opaque and has the same colour as in the previous frame, it should always keep its palette index, and that palette entry should stay fixed, however few such pixels there are. Today the quantizer decides whether to lock an entry by comparing how many static pixels use it against a share of the frame. That adds a tunable, a counting pass and an un-keep pass, and leaves open a case where a static pixel loses its index and must be redrawn. Static pixels should always keep their index, and the code should say so plainly.

Right now `findStaticPixels` marks each opaque pixel whose colour matches the previous frame, with an index below `usable`, in `m_keep`, and counts it in a 256-entry `usage` vector. It then locks entry j when `usage[j]` reaches a threshold of `max(1, pixels / kLockShare)`, and clears `m_keep` for pixels whose entry did not make the cut. Since `kLockShare` is `1 << 30`, the threshold is 1 for any frame under 2^30 pixels. So in practice every used entry is already locked, and the share rule is just a knob that could silently re-enable unlocking. Any unlocking is harmful: a handful of pixels changing index where the picture stays put must be drawn again and visibly shimmer.

I am making the rule unconditional. Each static pixel sets `m_locked[index] = 1` directly, and the constant, the `usage` vector, the threshold loop and the `m_keep` cleanup pass go away. I considered just lowering the constant further, but it already has no effect at realistic sizes, and keeping it only invites tuning that brings shimmer back. The catch is that the old loop assigned `m_locked[j]` for every j below `usable`, which overwrote any stale value. The new code only ever sets entries to 1, so I need to check that `m_locked` is cleared for all 256 entries before scanning, including on the early return when there is no previous frame or the size changed. Otherwise locks would leak from frame to frame. `pixels` is probably still needed for sizing `m_keep`; if not, it becomes an unused variable.

Tests should pin down four things. A single static pixel locks its entry and keeps its index. Pixels that are non-opaque now or before, or whose index is at or above `usable`, set neither flag. A dimension change or a missing previous frame leaves nothing locked. Locks from one frame do not carry into a later frame where those pixels move.